When the SQL parser job runs out of memory while parsing a text, today the failure is caught and reported as that text's error ("SQL parser thread terminated unexpectedly"). The job then carries on. Running out of memory says nothing about the SQL, so it should end the whole call as an allocation failure, the same way the file, YAML and regex code now treat it.

In run_parser_jobs each text is parsed inside a try with a catch-all that stores "SQL parser thread terminated unexpectedly" in that text's slot. An outer catch-all around the thread turns any escape into the same failure text for the whole call. A std::bad_alloc thrown during a parse is therefore blamed on one text, and the remaining texts keep going under memory pressure. Elsewhere in the project, ENOMEM, libyaml memory errors and PCRE2 heap failures are being turned into std::bad_alloc precisely so they are not mistaken for faults of the input. The parser job should follow that rule.

I'll add a catch of std::bad_alloc ahead of each catch-all and rethrow from it, so every other exception still becomes a per-text or whole-call error. This needs the <new> include. The outer rethrow matters because the inner one propagates out of the thread body. Whether the thread wrapper actually carries the exception back to the caller still needs a look. The header comment should state the new rule. A test should have a job throw std::bad_alloc and expect the call to throw, while a job that throws anything else still yields only that text's error.